Loading an RTF file into a diary page silently drops its pictures. The text and formatting arrive, but any images in the file vanish without a word, so the user may believe the page holds everything. When the loaded file contains pictures, the user should be told plainly that the page keeps only text and formatting. Separately, at default sizes the models panel's navigator is too narrow: once there are enough models for a two-digit count, its count label cannot show in full beside the buttons. It should show whole.

Command1_Click reads the chosen RTF with platform::rtf::readRtf into rtfText's document and stops there. Pages do not keep pictures, so a \pict group is simply lost on load. I want to scan the RTF text after reading it and, if it holds a picture, show texts::PicturesNotKept as an information prompt. The page still counts as edited, as before. A plain contains("\\pict") would be wrong twice over. An escaped backslash followed by "pict" is literal text, not a control word. And a longer word that merely begins with "pict" would also match. So I walk the string. At each backslash I read the run of ASCII letters after it and compare the whole word to "pict". Then I jump past the word. If no letters follow, I skip the single escaped character, which swallows the second backslash of "\\".

Edge cases include a trailing lone backslash, which the loop bound i + 1 < size ignores. They also include \pict followed directly by a digit or space, where the letter run stops correctly. Files over largestRtfFile are already refused earlier, so the scan stays linear on bounded input. A test should load an RTF with a \pict group and expect the prompt. It should also load one whose text contains an escaped backslash before "pict" and expect no prompt.

In makeModelsPanel, Data1 sits at 240 twips and is 2175 wide, and "Exibir" starts at 2520. I move Data1 left to 120 and widen it to 2490. That shifts Command2 to 2640, leaving the buttons room so the "  1 / 12" caption fits its size hint. A test with twelve models should check the caption width and that Data1 stays within the work area.